The fuzzing helpers only handle in-memory byte buffers, so there is no easy way to fuzz targets that read and write real files, such as saving and loading. Each such target would need its own private directory, cleaned out between inputs so one input cannot affect the next, and removed when the process exits. It should also avoid wearing down a real disk, because saving flushes every file.

Today this helper header offers input-splitting utilities like SplitAtZero, which work purely on the fuzzer's byte buffer. Targets that exercise file I/O have nowhere shared to put files. Writing into a fixed path would make parallel fuzzer processes collide, and leftovers from one input could change how the next behaves. So I want a per-process folder created lazily, once, through a function-local static. I create it with mkdtemp under /dev/shm when that directory exists, falling back to temp_directory_path otherwise. Being in memory matters because the save path flushes every file, and fsync on tmpfs is cheap. If mkdtemp fails there is no sensible way to continue, so I abort. The destructor of the static runs at normal exit and removes the tree.

The accessor empties the folder's contents on every call rather than recreating the folder. That keeps the path stable and avoids a mkdtemp per input. The remove_all calls take an error_code that is ignored, so a stray failure to delete does not throw inside the fuzz loop. I also add small WriteBytes/ReadBytes wrappers in binary mode so targets can seed and inspect files without repeating stream boilerplate. The new includes are cstdlib for mkdtemp and abort, plus filesystem, fstream and iterator. A test should check that a file written before a second call to Empty() is gone afterwards, that the path is the same across calls, and that bytes round-trip exactly, including zero bytes.